During a firmware update the progress bar does not visibly advance at every programmed block. Some steps go by without the bar being redrawn, so the window can look stalled on a long update. Each block should give a visible repaint of the bar at its new position and of the update label's alternating colour, so the user can see that the update is still running.

In `ProgramHexFile`, the `report.block` callback sets `pbAktiv` to the block number and calls `QCoreApplication::processEvents()` so the disabled window can paint. It then switches the update label's background between green and yellow. The bar probably only schedules a repaint when a new value changes what it draws, so some steps paint nothing. I will call `update()` on `pbAktiv` before `processEvents()`. That queues a paint for every step, and the same pass handles it. I prefer this to `repaint()`, because Qt can merge the queued paint with any the bar schedules itself. The label's colour change is set after `processEvents()`, so its paint probably lands in the next block's pass or the final one.

For the test, I will attach an event filter that counts `QEvent::Paint` on `pbAktiv` and `lblUpdate`. I will run the real-sized `kimb_firmware.hex` through the update and expect at least 232 paints on each widget. I use a lower bound rather than an exact count, because extra paints are harmless. The existing checks on the log and on the memory contents stay as they are.